The VX310 simulator can fail by falling silent, but it has no way to act out a device that never stops talking. It cannot send a download whose text runs on without end, and it cannot keep printing "Waiting" lines after an upload's end record instead of finishing. Without these faults, nothing tests that the tool aborts such transfers: by size for a download, by time for an upload, followed by CR ESC. The simulator needs both behaviours, reachable from its command line as --endless-download and --endless-waiting. Each should stop only when the unit hears CR ESC.

Today the simulator answers a download line in handleLine with "\r\nUF", the text and the prompt, all in one answer call. An upload's type-1 record stores the program and ends. Every answer is finite, so advanceTo only delivers bytes that were queued up front. An endless answer cannot be queued whole. Something has to top it up as time advances. I'll put a small talkOn step in advanceTo, right after the arriving bytes are handled and before the idle-upload check, and track which endless mode is active in an m_endless state (No, Download, Waiting).

How far ahead talkOn fills matters. For a download I keep m_toHost at 256 bytes of "a5" queued from max(m_nowUs, m_deviceLineFreeUs), which is roughly a tick's worth of data, so the reader never starves. For Waiting I queue only one line at a time, each a second after the last, numbered from m_waitingLines. If I queued many seconds of Waiting lines, the device's reply to CR ESC would sit behind them. With one line queued, the prompt follows soon after the ESC. talkOn also does nothing when faults.silent is set, so the silence fault still wins.

Stopping differs between the two modes. During a download the unit is in line input, so handleByte must clear Endless::Download as soon as it sees ESC. For Waiting, the unit is still in the upload, where only CR ESC is heard. So handleHexLine, on a type-1 record with endlessWaiting set, sets m_uploadQuiet, which also keeps the idle-upload check from firing, and returns without storing the program. The existing CR ESC path in handleUpload then clears m_endless, erases the program, bumps programsErased and answers the prompt. That is exactly what a test can check: no upload stored and one program erased. The download fault sends "\r\nUF" and the text with no prompt, then switches to Endless::Download.

Other parts need to change too: the two flags in SimFaults, the enum, its state and the line counter in the header, and the options with their usage text in the simulator's main. The test should pin down several things. The download fails with the too-long message and "Program Download Aborted". The .tmp file grows just past kDownloadCharLimit but stays under the limit plus two serial buffers. CR ESC is written to the device. The upload aborts with the unfinished-upload message between 60 and 70 simulated seconds, with uploadsStored at 0 and programsErased at 1.